A prediction call with inputs the loaded network cannot take is currently treated like a broken device. That covers missing pixels, sizes below one, more inputs than input layers, wrong channel counts, and shapes the layers reject. The device is marked failed, the logic switches to the next one, and the log blames hardware. This misleads users and needlessly abandons a working device. Such calls should be refused with their own "Prediction refused: ..." message naming the reason, the model and the input shapes. The device, loaded model and position in the device list should stay as they were. This applies to the one-, two- and three-input and async paths alike.

Today runWithFallback only knows two outcomes per attempt: the `size` callback and then `predict` either succeed, or the attempt counts as a device failure. Any failure drops through to the fall-back part of the loop. A null pixel pointer, a zero or absurd width, a channel count the network does not accept, or a shape the network's layers cannot handle all end up there. So the device is reported as "Failed", and the next device is tried with the same doomed inputs. The cause is that the loop never asks whether the inputs themselves are acceptable before blaming the device.

I want runWithFallback to receive the input shapes and a flag telling whether every input has its pixels. Then it can decide "caller's fault" before or instead of falling back. The missing-pixels check needs no device, so it goes first, right after *outChannels and lastOutputSize_ are reset. That way a refused call still leaves a zeroed channel count and an empty output size. The shape checks do depend on the loaded network: the number of input layers and their channel counts. So I ask `inference.inputsRefusal(inputs)` only inside the `inference.initialized` branch, on a device that has the model. I still need to confirm that this check covers sizes below one, surplus inputs and channel mismatches as the header comment promises. Some shapes only show up as bad when the layers are sized. For those, a false from `size()` with `inference.model.shapesRefused` set means a refusal, not a device fault. Any other sizing failure keeps falling back as before.

I could put these checks in each public entry point instead. But the four entry points would then repeat the logic, and the channel and layer checks need the loaded network, which only the loop has in hand. A single refuseCall helper does the reporting. It appends "Prediction refused: " plus the reason, the model name and the joined shape texts to the error log via collectErrorMessage, writes a debug line, and returns null so callers can return its result directly.

The entry points build the shapes. Widths and heights arrive unsigned, so I convert them with a small shapeOf into int32_t fields. Values beyond the int range wrap negative and are then refused as sizes below one, rather than silently accepted. runModel and runModelAsync pass one shape with `pixels != nullptr`. runModel2Inputs passes the same shape twice with `first && second`. runModel3Inputs already has its sizes vector and checks all three data pointers. In the async path `done` stays false on a refusal, since the result is null.

Alongside this, the header's declaration and the comment on runWithFallback need updating, and the class comment should explain refusals. The debug log header now comes from utils, so the include paths change here and in the tests. Since this overlaps other files' edits, the whole project should be checked to confirm it builds.

Tests should pin down three things. A refused call returns null and logs a "Prediction refused:" line naming the reason and shapes, with no "Failed." or "Switched to" text. The device name and the loaded model are unchanged afterwards, and a following valid call succeeds on the same device. The existing fall-back still works for genuine device failures at both the sizing and prediction stages, for the two- and three-input slots as well as the single-input one.